The Selection end-to-end test parses the ping column with the app's own runtime integer parser. That parser is being reworked so callers must now choose the accepted bases and range handling. The test should read the pings without depending on that parser, so it keeps building and checking the sort order.

Today the test includes runtime/portable/text_ops.h only to call ParseInteger on each cell of the ping column. It collects the values and asserts that they read as sorted when walked backwards, meaning the list is in non-increasing ping order. In the app, ParseInteger calls are giving way to ParseInteger32Text with explicit IntegerBases and IntegerRange arguments. Pulling those app-specific choices into a black-box test would tie it to parsing rules it has no reason to care about. Ping cells are plain decimal text like u"48", so converting each Text with ToUtf8 and passing it to std::stoi is enough, and the runtime include can go.

I still need to confirm that ToUtf8 and <string> reach this file through scenario.h or another header. std::stoi throws on text that is not a number, where the old parser may have been more lenient. A blank or odd ping cell would then fail the test loudly, which is acceptable here. The assertions themselves stay as they are: pings in non-increasing order and the selected GUID unchanged.